The camera tests build their cameras and stations with helpers declared in the camera route test fixture and defined in its source file. So only that fixture's tests can use them, and any other test program that seeds the configuration store writes its own copy. I want those builders to live beside the store-seeding helper in the shared test support, so every test program linking store can set up the same starting state.

Today the shared header only holds PutInStore, which takes cameras and stations, locks the config mutex and puts them into the store. The values it is given come from makeCamera and makeStation in the camera test fixture. makeCamera names a camera "Camera <id>" and sets type, mainstream, createdAt and an equal updatedAt. makeStation names a station "Station <id>", sets its camera ids, isActive and createdAt. The defaults "rtsp" and false sit on the fixture's declarations. I'll move both functions into the header as inline MakeCamera and MakeStation, keep the same fields and defaults, and add the string include they now need. I'll also note that the header now serves programs linking store, not camera.

The fixture header then brings them in with using-declarations under their new capitalised names. Every call site in the station, save and probe tests has to change from makeCamera and makeStation to the new names. The old definitions leave the fixture's source file. Because the functions are inline, the header can be included in several translation units without duplicate-symbol errors. A test should check that seeding still works: the station listing and save tests pass with the same ids, names, types and active flags as before. The fixture's seam changes in the same work are separate and need their own look.